A stored tray setting that is neither 0 nor 1 can leave the player confused. The start, the window's close and the tray check box can each read it differently, so one part sets up tray mode while another does not. The worst case is a closed window with no tray icon. Any value other than 1 should mean plain window mode, the same everywhere, from start to exit.

Today intTrayIcon is a short loaded from the settings store, and its comment only says "1: tray mode". Several places decide on it: the start, the player window's close handler and its tray check box. If one of them tests for nonzero and another tests for equal to 1, a stored 2 or -1 puts them at odds. The player might then hide the window on close and never put an icon in the tray. I want one rule that all of them share.

I'm adding a single predicate, TrayMode(), declared in this header and defined next to the settings as intTrayIcon == 1. That matches how a check box's tick is tested. I'm not normalising the value when it loads, because the stored value can stay as it is. Next, each caller has to switch to TrayMode(), and I still need to look at the start, the close handler and the check box code. A test should load values such as 2 and -1 and confirm that all three act as window mode.